The level header keeps its cells and decor items as raw pointers that CLevel_Data creates and deletes by hand. Any header a caller builds has to own those objects itself, and every reader has to guard against null. The header should own its cells and decor by value.

Right now CLevel_Header::cells is a grid of CLevel_Cell pointers and decor is a map from int32_t to CLevel_Decor pointers. CLevel_Data allocates them with new and frees them in release_grid and release_decor. A header built some other way, like the one in the board test, has to keep the objects alive on its own. draw_decor in the field view therefore checks every map entry for nullptr before it dereferences it. I am storing CLevel_Cell and CLevel_Decor by value instead. The grid is not resized during play, so cell_at can safely hand out addresses into the vectors. cell_at now has a const and a non-const overload, so views that hold the header have to drop their const.

With values, draw_decor only needs to skip keys that are missing. There is no null case left to handle. The loader, prepare_special_cells and special_cells_money switch from pointer access to references, and the destructor becomes the default. The decor test still needs to pin down that offsets and whole-degree angles are applied and that an unknown type (19) is skipped. It can no longer test a null entry.